Programs that build a brush from a packed DIB (header, colour masks, colour table and pixel bits in one contiguous block, passed through CreateDIBPatternBrushPt) get nothing back today, so pattern fills they rely on are missing. Support this call for both RGB and palette-index colour tables, hand back a usable pattern brush, and fail with an invalid-parameter error when the header can't be read.

The namespace already implements neighbouring DIB calls such as SetDIBColorTable, and the gdi_p helpers give me ReadDibFormat, GdiBitmap::Create, ViewOverBits and GdiBrush::Pattern. What's missing is the pattern-brush entry point that takes a single packed block. Its only wrinkle is finding where the pixel bits start. They come after biSize bytes of header. For BI_BITFIELDS, three DWORD masks follow. Then the colour table, whose entries are WORDs under DIB_PAL_COLORS and RGBQUADs otherwise. I'll read the format as DIB_RGB_COLORS even for palette usage, because the palette isn't known here. The count of table entries still steers the offset, but each entry is WORD-sized in that case.

I'll build a DIB-section bitmap with the parsed width, height, bit depth and colour table. I copy the source view into it with CopyRect, so the brush doesn't alias caller memory that may be freed. Then I register a pattern brush that owns the bitmap. A bad header returns ERROR_INVALID_PARAMETER, and a failed bitmap allocation passes its own error through. Tests should cover 8-bit with RGBQUAD and with WORD tables, 16/32-bit BI_BITFIELDS where the bits sit after the masks, and a malformed header.